Splitting a large file's lines in parallel scales poorly across cores. The per-part splitters sit next to each other in one shared array, and each thread writes to its own slot for every line. Neighbouring cores therefore contend for the same cache lines. Parallel reads should scale without this false sharing.

Right now each worker in the ParallelFor callback emplaces its LineSplitter straight into splitters[part] and then feeds every line into that object in place. The std::optional slots lie contiguously in the vector. Every Feed updates the splitter's own members in that slot, so adjacent parts on different cores keep invalidating each other's cache lines. At the end the slot is reset if the part never began a line.

I'll build the splitter as a local on the worker's stack and do all the Reserve and Feed work there. Only when lineBegun holds do I move it into its slot, once, at the end. A part with no line start then simply leaves its optional empty, which is what the old reset gave. Padding each slot to cache-line alignment would also fix it, but it changes the container type and wastes space, and the local-then-move approach is simpler. This relies on LineSplitter being move-constructible cheaply, which still needs a check. Tests should confirm that split results are unchanged, especially for parts that fall entirely inside one line.